While automatic reading is running, an error box raised during a reading stops the readings until someone closes it. The record also keeps the reading and the interval apart: the measured-values window pulls the panel texts, the interval and the time from the main window through a sources interface, so each record line depends on what happens to be on screen when it is pulled. The main window's stored size is applied before the window has its frame, so it opens at the wrong outer size. Screen readers also announce the value panels by their captions, not their values. Readings should keep coming while a box is open, each reading should be recorded as it was taken, the window should open at its stored size, and the values should be read aloud.

Today the reading timer's timeout runs Timer1Timer through RunHandler, and that shows any error box inside the handler. The toolkit does not fire a timer again while its own handler is still running, and a box shown from the handler stays inside it until closed. So one failed reading pauses automatic reading for as long as the box is open. I want a separate slot, Timer1Fired. It runs Timer1Timer with the boxes collected by a UiServices that only stores them, and shows them after the handler has returned. Timer1Timer itself keeps throwing what the reading throws, and I note that on it. The error display only ever offers OK, so the collector can answer Ok and ignore the buttons. The record window has the same problem with its own messages. It defers them with a zero-delay single shot for the same reason.

The record is wired backwards. The main window calls a MeasurementRecord interface with argument-less addSample and startRecord. Through SetSources and a sources object, TGridMeas calls back into MeasText, SumText, Recording, Interval and Now. I want to push the data instead. After each reading of automatic reading, the main window hands the value text, the sum text, the time and the interval from fileSampling to gridMeas.addSample, and that call returns an outcome. When a record file is chosen, startRecord receives the interval and the path. That removes the interface, SetMeasurementRecord, the record_ pointer and the public MeasText and SumText. The main window instead keeps measText_ and sumText_, both starting at "0" like the panels, and sets them in ShowValues together with the panel texts. The record then gets exactly what was shown. It no longer reads the labels back, which could differ if formatting changed. Recording() and RecordFileName() stay, because the save path still needs them. SetRecordWindows gets a comment saying it now carries the data flow.

On a port failure, automatic reading has to stop the same way from every path: box unticked and "ERROR" in the status bar. I pull that into StopAfterPortFailure so that tl_readClick, the timer tick and the collected-box path stay consistent. TimerHoldOff gains Release so a handler can leave the timer stopped on purpose instead of having the destructor restart it. On close, closeEvent should stop the reading and give the record one last attempt at writing the lines it still keeps before FormClose runs. Otherwise lines that failed to reach the file would be lost silently.

For the size, the outer size read from settings at creation is useless before the window system has added the frame, because resizing then sets the client area. I keep it in outerSize_ and apply it once in ApplyOuterSize when the frame is known, then clear it so it is never applied again. The event override is probably where that moment is caught. I still need to check which event reliably arrives after the frame exists on the platforms we support.

For accessibility, a QLabel's accessible name hides its text, so a screen reader heard "Suma" and never the changing value. I leave the name unset, move the caption to the description, and make the panels the buddies of Label1 and Label2. The status bar panels get the same treatment.

Tests should pin these down. A box raised in a tick must not stop later ticks. A port failure must leave the timer stopped, the box unticked and "ERROR" shown. Each addSample must receive exactly the texts that were displayed, with the interval of fileSampling. Closing must flush the kept lines. The outer size must be applied once, after the frame exists. The benchmark moves to driving addSample directly with its own readings.